Several sources in the SWF writer and its tests no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, short function bodies sit on one line, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour or test results.

At the moment the movie test file includes zlib.h before unistd.h. Several statements are also wider than the formatter allows: the python3 xml check passed to test::runCommand, and the two ASSERT_EQ calls around uncompress in the lossless and colour-mapped bitmap tests. The expected action vector in ScriptStepsProduceTheirRecords packs several elements per line, and recordsOf is written as a one-line function. Running the formatter over the file changes each of these spots, so the file is out of step with the style the project now enforces.

The fix is to bring the file into line with what the formatter produces, not to restyle it by hand. The includes should sort alphabetically, so unistd.h comes before zlib.h. Both are system headers and neither depends on the other, so the new order cannot change how the file compiles. The calls that run too long break after the opening parenthesis or before the final argument. In the uncompress asserts that means Z_OK moves to its own continuation line. recordsOf gets a braced body over several lines. For the expected vector, the formatter puts one element per line once the list no longer fits in its packed form, and I keep that. It is longer, but each pushString, ActionPush and ActionCode entry now stands on its own line, and that makes a failing comparison easier to match against the steps above it.

I could wrap these lines by hand in whatever way looks neatest. That would drift again on the next formatter run, though, so I follow the formatter's output exactly even where it looks a little odd. One example is the nested call in the metadata test, which now opens EXPECT_EQ on one line and indents test::runCommand beneath it.

The same pass has to cover the related files, or the check still fails elsewhere. In the helper that defines pushString and pushInteger, those one-liners become braced bodies, and the if/else in PushStep::appendTo goes onto separate lines. In the writer, the Overload template collapses onto one line. The std::max call in writeRect and the std::visit in actionLength are rewrapped, and writeTagBody gets a braced body. In the header, the op constants and the TagBody variant are rewrapped, and the requires clause on Tag's converting constructor moves onto the same line as the constructor. In the stream tests, the ofstream write chains and the lame command are split. Other sources probably need the same treatment, and I will run the formatter across the tree rather than fix files one at a time.

The main risk is changing meaning by accident. I mean the string concatenation in the shell commands, the order of the expected actions, and the requires constraint that stops Tag's template constructor from hijacking copies. Every token has to stay the same, and only whitespace and line breaks may move. The quoting around path in the python3 command matters most here, because a misplaced quote would still compile but would break the check.

To verify, I rebuild and run the full test suite, and every test should pass exactly as before, with no expectations edited. Then I run the formatter again over the touched files and confirm it reports nothing left to change. That second run is the real proof that the files are stable.